Several test files carry their own copies of small helpers, such as a float-to-bit-pattern function and hand-written loops that fill an image with one grey level. The tests should share one definition of each, so the copies cannot drift apart and the test bodies stay short and readable.

This test file defines its own `Bits(float)` in an anonymous namespace. It memcpys the float into a `std::uint32_t` so results can be compared bit for bit, and the file includes `<cstring>` only for that. Other test files copy the same kind of boilerplate; two of them fill a `TestImage` with a constant value through nested loops. I'm moving these into a shared header, `VectorTestSupport.h`, which will provide `Bits` in `tremova_test` and a `Filled(width, height, value)` builder. Here that means adding the include, a `using tremova_test::Bits`, and dropping the local function and `<cstring>`.

The shared `Bits` must behave exactly like the local one: memcpy of `sizeof` bytes, with no casting or type-punning through a union. That keeps the bit-exact comparisons in `Walk` and its callers unchanged. I should also check that nothing else in this file still needs `<cstring>`, and that a local `Bits` elsewhere doesn't clash with the using-declaration. The existing tests are the check: they should pass unchanged, and the scenes built with `Filled` should hold the same pixels as the old loops produced.